Wrapped function calls and multi-line signatures are indented inconsistently across the sources. Some continuation lines align under the opening parenthesis, others use a plain indent, which makes diffs noisy. We want one consistent continuation style, with no change in behaviour.

In the DeviceDataManager constructor, the connect call for readinessTimer breaks its arguments and aligns the continuation under the opening parenthesis. The signature of begin does the same. MainWindow and DeviceMonitor use the same aligned style in their connect calls and in the brace-initialised lists. The fix is to pick one rule: continuation lines get a fixed four-space indent. When all the arguments fit on one continuation line, I break right after the opening parenthesis and put them there together. This is purely a layout change, and the code stays exactly as it was.

The same rule has to be applied to every affected file so the style doesn't drift again. Probably the formatter configuration should be updated so this is enforced rather than done by hand, but that still needs a look. There is nothing to test for behaviour. A clean build and a formatter check that reports no differences are enough.